Several effect test fixtures each carry their own copy of the same helpers. Each has a wrapper that sets a layer parameter and asserts it succeeded, its own "another host gets opaque blue" test, and in some cases its own check that a layer is checked out and in once. The copies have drifted. One test checks a single host id at one pixel, another a different id across the whole frame, another only 8 bits. The effect suites should share one version of these checks, so that every effect is held to the same rules.

The Shoveslide test fixture defines a protected SetLayer(host::LayerSource) that always targets kTransitionTo. It calls fx->SetLayer with an error string and asserts on the result. Knotwarp has the same wrapper under the name SetMap for kDistanceMap, and Mapshift has one for kDisplacementMap. Knotwarp and Mapshift also each define their own ExpectMapCheckedOutAndIn. Knotwarp's version compares the checkout arguments one at a time. Mapshift's compares the whole argument vector, including the result. These helpers belong on the shared EffectTest base.

The base fixture is getting SetLayer(int index, LayerSource), which sits beside SetPoint. It is also getting ExpectLayerCheckedOutAndIn(index, time, result) and ExpectOtherHostsGetOpaqueBlue(depths). Since the base SetLayer takes an index, I drop Shoveslide's one-argument wrapper. If I kept it, the derived-class overload would hide the base one by name lookup anyway. Every call site in this file then passes kTransitionTo explicitly. That covers the per-case loops, the deep/non-deep loops, the Sequence source in TheNewLayerIsTakenAtTheRenderTime and the `empty` sources in AnEmptyNewLayerLeavesTheOutputAsHandedOver. It is mechanical but touches many tests, so I need to catch every call, or the build breaks on the missing one-argument overload.

OtherHostsGetOpaqueBlueAndNothingIsCheckedOut currently loops over both depths with applId 0x50524D52. It expects Services() to be exactly {"fill"} and checks one pixel at (5,3) for blue. It also runs ExpectFailureReturned with a failing fill. I replace the body with a call to ExpectOtherHostsGetOpaqueBlue() using its default depths {false, true}. The shared helper is stricter. It tries three host ids: 0x4E4D4252, 0x50524D52 and 0x41424344. It uses a translucent card of 8×6 rather than an opaque 6×4 one, so a fill that merely kept the input's alpha would show up. It checks every pixel instead of one, and still requires Services() to be just "fill" and the fill failure to be returned. Shoveslide should already meet all of this, since it is the same behaviour tested more broadly. Still, the translucent input and extra ids are new ground for this effect, and the test name promises nothing is checked out. The helper asserts only "fill" among the services. Whether checkout_param would show up there or needs a separate count check is something I should look at. Knotwarp's old test checked Count("checkout_param") directly.

I considered keeping the Shoveslide-specific wrapper, or passing the index through a fixture member. A member would hide which layer each call targets, and the other suites address different layer params, so the explicit index reads best and matches fx->SetLayer. For the host check, a default depth list lets Mapshift keep 8-bit only with {false} while the others test both.

Other files change alongside: Knotwarp swaps SetMap and its checkout helper for the base versions, and Mapshift does the same. Any other suite with a local SetLayer or SetMap of the same shape probably needs the same treatment to avoid name hiding. That is worth a search across the test tree.

The tests pin down the same things as before. The new layer is used as set per case. An empty layer leaves the output as handed over. Other hosts get an opaque blue fill over the whole frame at both depths, with only the fill service used, and a failing fill returns its out-of-memory error.